Shutting down the server runtime can stall for the full stop wait when a collector thread is only waiting for the installation's lock file, held by another process, rather than working inside the server. Such a thread is harmless at that point, yet the main thread keeps waiting to join it. Shutdown should take only moments in that case. It should still refuse to end the runtime while any thread remains inside the server.

Today endServerRuntime closes the gate and sends every stop request. It then joins the slow-table workers, the availability monitor, the database-check thread and the add-in threads in turn, all against one kThreadStopWait deadline, and only after that calls waitServerGateEmpty. A thread blocked on the lock file sits outside the gate, but its join does not return until it gets the lock, so the joins can use up most or all of the deadline before the gate is even checked. Ending the runtime safely depends only on the gate being empty, not on the joins. So I check the gate first, against the full deadline, and keep its result. If the gate is empty, the joins get a short grace: whichever comes first of the deadline and a few seconds from now, via a small earlier() helper and kGraceSeconds. A thread that has left the gate ends quickly. One still outside after the grace is waiting for the lock, and it is left to end by itself, since it touches neither vaxel.ini nor the server after that.

If the gate is not empty, the joins keep the old deadline, which has probably already passed. The log message and the refusal to end the runtime then stay as before. The header comment needs updating to describe the new order. A test should cover two cases. In the first, a thread blocked on a lock held elsewhere must not delay shutdown past the grace. In the second, a thread stuck in a server call must still leave the runtime to end with the process.